If the serial adapter is unplugged while a frame waits for its reply, the link should notice right away, not only when the reply timeout runs out. It should report this once with a clear message saying the COM port was closed, and close the port. The next frame should then say plainly that the port could not be opened.

My guess is that a vanished device currently looks like plain silence to DATEN_EMPFANGEN. The wait then runs to the full reply timeout, or keeps polling a dead port, and the error only says no answer came. It does not say the device is gone. Waiting out the timeout is the easy path, but it is slow and it names the wrong cause. I want the loss caught while waiting: set STATUS_CODE to 1001, report "COM-PORT wurde geschlossen…" exactly once (not once per poll), and leave the port closed. The next frame must try to reopen the port. That fails and reports "COM-PORT konnte nicht geöffnet…". It must not reuse a stale handle.

The test needs a way to pull the device out, and both peers need it. The virtual peer makes the port unopenable and closes it. The pseudo-terminal peer drops its notifier, closes the master fd so the terminal hangs up, and makes the device unopenable. The test sets a 5000 ms reply timeout and pulls the device at 50 ms. It checks that the wait returns in under 4000 ms, that the port is closed, that there is exactly one message with the right start, and that the next frame gives 1001 and a second message.